Only the connection wire tests can build a security group record today: the helper that encodes a group's settings sits in that one test file. The connection tests also need to give connections a security group object, with name, id, a 60 s key lifetime and a policy. The helper should move to the shared test header so both test sets build these records the same way.

Right now SecurityGroupRecord is a free function in the wire test file. It fills a SecurityGroupDataType with the name, uses the same string as SecurityGroupId, sets KeyLifetime to 60000 and sets the given SecurityPolicyUri. It then encodes twice: a measuring pass with a null buffer and kOpcUaMeasureUnbounded to get the size, and a second pass into a buffer of exactly that size. Copying it into the connection tests would give two versions that could drift apart. So I move it into the shared header that defines TaskSymbols and ConnectionTest, and remove it from the wire file.

Because the function now lives in a header, it has to be inline, or it is defined again in every test file that includes the header. The header also has to include pubsub/opcua_security_group.h for SecurityGroupDataType. I add a comment saying this is the parameter OpcUaSgPid::Group as a project writes it. The behavior stays the same, so the existing wire tests, including the Aes256 group test, should pass unchanged.